Stopping or pausing a video stream from inside the frame callback misbehaves today. The callback runs on the streamer's own receive thread, so the disconnect then tries to end and free that thread's streamer while it is still on the stack. A pause or stop from another thread can also block for up to the full device time-out while a connect is still going. Disconnect should return promptly from any thread, including the frame callback. After it returns the user must get no more packets, and the streamer must still be ended and freed.

Right now ConnectVideo and ConnectAudioSend take streamerLock_ and keep it for the whole connect. That includes connectVideo with device_.timeout and, for audio, the wait on connectedEvent_. Disconnect takes the same lock before it does anything. A pause or stop from another thread therefore queues behind the connect. Only Abort avoids this, because it reads streamer_ under abortLock_ alone. Disconnect also tears the streamer down inline: it clears the receiver callback, then calls disconnectVideo, unregisterCallback and disconnect, and frees the object. When that happens inside PacketCallback, the calling thread is the streamer's receive thread. It would be ending the thread and freeing the streamer it is standing in.

For the connect, I build the streamer in a local and connect it with no lock held. Only at the end do I take streamerLock_ to install it. A Disconnect that runs meanwhile has to make that install fail, so I add a generation_ counter. Disconnect bumps it under streamerLock_. The connect reads it right after its own leading Disconnect and installs only if it is unchanged and streamer_ is still empty. If the connect fails, or a Disconnect overtook it, the local streamer is torn down and the call returns false. The user pointer was already cleared by that Disconnect. Abort has to reach a streamer before it is installed, so abortLock_ now guards a separate raw abortable_ pointer, set by Track from the moment the streamer is made. Track still honours a sticky aborted_. Teardown clears abortable_ only if it still points at the streamer being torn down, so a newer connect's tracking stays in place. I considered keeping the lock and just making Disconnect try-lock, but that would leave the half-built streamer out of reach.

All teardown goes through one TearDown path. It removes both of our callbacks first. That is only safe if removing a callback waits for a call already in flight on the receive thread, and the removal must not wait when it runs on that thread itself. So the streamer library's callback dispatch has to change as well. RcpClient and RtpStreamer move from a recursive mutex held across the call to a plain mutex. They copy the callback out, count calls in flight, and invoke the callback outside the lock. unregisterCallback, and registerReceiverCallback when it disables, wait for that count to reach zero unless isReceiveThread says the caller is the receive thread. The receive loop records its thread id for this.

With the callbacks removed, TearDown checks isReceiveThread. On another thread it calls disconnectVideo and disconnect and frees the streamer as before. On the receive thread it releases ownership and posts disconnectVideo plus delete to CTeardownQueue. That work then runs once the callback has unwound. Nothing of ours is reachable from that streamer any more, so the deferred end cannot touch the receiver or its user.

In ConnectAudioSend, the wait for the camera's answer now happens after the install, outside the lock. A failure there goes through Disconnect as before. The header needs generation_, abortable_ and the two helpers, and the comment on streamer_ should say it is guarded by streamerLock_ alone. Send still holds streamerLock_, so a Disconnect from another thread still waits for a send that is in progress.

A test should run a fake camera that keeps sending RTP, and have the user call Disconnect from its first OnRtpPayload. It should check that this Disconnect returns in well under a second and that IsConnected is false. It should then check that CTeardownQueue::Drain finishes and that no further payloads arrive after a short pause.